When the catalogue doesn't recognise a process, the explanation is one of three canned sentences picked from where the binary lives, such as "A built-in Linux background process…" or "An app you installed…". The system often knows more: a desktop entry's comment, or the description of the systemd unit the process runs under. That description should come first in the explanation, with the unit named and whether it is a system, session or other user's service. Third-party software that runs as a service should be pointed to turning the service off, not to startup apps. Catalogue entries stay unchanged.

Today `Known::lookup` walks the catalogue by exact name or fragment, and when nothing matches it hands off to `fallback(name, path)`. That picks a kind from the path: installed app gives `Kind::yourApp`, a built-in location gives `Kind::macOS` (here it means "part of the system"), and anything else gives `Kind::other`. Each kind gets a fixed `why` and `fix`. So a daemon like fancyd under /usr/sbin only ever reads "A built-in Linux background process", even when its unit file says plainly what it is. The identity layer can now find a `Description` for a process, either a desktop entry's comment or a unit description found from the cgroup, each with a source tag. The catalogue just needs to take it.

I'll give `lookup` a `const Description&` that defaults to empty, so existing callers keep compiling, and pass it through to `fallback`. Catalogue hits return before that, so a known name like trustd keeps its curated text. I considered letting the description override catalogue entries too, but our hand-written words are better than a unit's one-liner. In `fallback` I first build the generic answer as now. If `about` is empty I return it unchanged. Otherwise I replace `why` with the system's words.

The wording needs care. I trim trailing dots and spaces from the text so "Fancy Daemon." doesn't end in a double period. Then I add a parenthetical for the source: "the system service X", "a service of your session, X", or "a service of another user's session, X". Desktop entries add nothing. I end with a full stop unless the text already ends in '?' or '!', so "Who wins?" stays a question. After that comes the generic tail for the kind. Apps get the "using CPU because it's doing work" sentence and built-ins get "Short bursts are normal housekeeping." I'll pull both tails into constants so the plain app fallback and the described one can't drift apart. `Kind::other` gets no tail, because its generic sentence is a guess ("an updater, helper or agent") that the real description replaces.

For `Kind::other`, a system or session service can't be removed from the startup apps, so the fix becomes the matching systemctl command naming the unit. The system service uses `sudo systemctl disable --now`, and the session service uses `systemctl --user disable --now`. Another user's service keeps the generic fix, since our user can't manage that session's units. Desktop-entry helpers keep the autostart advice too.

Elsewhere, the header gets the new include and parameter, and the identity code fills in `about`. Reports should probably carry title and why per group. The tests should cover each source with the exact `why` text. They should cover the trimmed period, the kept question mark, the systemctl fixes for both scopes, and the unchanged fix for another user's service and for desktop entries. They should also check that an empty description text falls back to the generic answer, and that a catalogue entry ignores the description.